On Windows, a write that is killed part-way (process crash, power cut, kill from Task Manager) leaves its temporary file, such as ".m.ini.tmp-abcdefgh", beside the target. Nothing ever removes it, so these hidden leftovers pile up in the user's folders. I want the next read or write of a file to clear away what earlier killed writes of that same file left behind. A write still in progress must keep its temporary file. So must other files' temporaries, files that only look similar by name, and directories.

Today TempPathFor builds a temporary name next to the target. The name is the target's folder, then a dot, the target's name, ".tmp-", and eight characters drawn from digits and lowercase letters. WriteFileAtomically writes to that temp and then moves it into place, and the Abandon path deletes the temp on an ordinary failure. If the process dies in between, nothing ever deletes it. The naming is known and fixed, so those orphans can be found again from the target path alone.

I'll split the naming into reusable parts: where the name begins in a path, the prefix for a target, and the tag alphabet and length. TempPathFor and a new cleanup routine then agree by construction instead of repeating the string building. The cleanup lists the folder with FindFirstFileExW on the prefix plus "*". The wildcard also matches 8.3 short names, so I can't trust the match itself. I check the long name again: a case-insensitive ordinal comparison of the prefix (NTFS names are case-insensitive), then a tail that is exactly eight characters, all from the tag alphabet. That leaves ".m.ini.tmp-abc" and uppercase or punctuated tags alone, along with ".n.ini.tmp-…" and directories.

Telling a killed write from a live one is the hard part. I could keep a lock or registry of live writes, but that wouldn't cover another process. A live write holds its temp open unshared, so DeleteFileW on it simply fails, and I ignore the failure. That alone is not quite enough, because there is a short window around the rename. So I also require the last write time to be at least a minute old, comparing FILETIME ticks of 100 ns against GetSystemTimeAsFileTime. A live write keeps writing or finishes within moments, so anything untouched for a minute belongs to a killed write. If a deletion fails, that is fine; a later access retries.

The cleanup belongs in both paths that touch the target. In WriteFileAtomically it runs after RefusedTarget accepts the target and before the temp is created, so a refused target doesn't trigger a directory scan. ReadRegularFileInPieces is in another source file, so I declare the routine in the shared Windows header next to OpenShared. The reader calls it once the UTF-8 name has converted, before opening. A failed search returns quietly because cleanup is best-effort and must never fail the read or write. I should probably check whether other readers need the same call.

Folder extraction splits on the last slash, backslash or colon, the same way FolderOf-style code does. A bare "m.ini" gives an empty folder, and the search and delete then run relative to the current directory, which matches where the write would go. Clock skew or a future timestamp only makes me keep a file longer, which is the harmless direction.

The test should run each access, read and write, against a fresh folder. That folder holds the target, two matching temps backdated 61 seconds, and a set that must stay: a fresh matching-looking one, one backdated but held open with no sharing, another file's temp, a short tag, and an uppercase/punctuated tag. Backdating uses SetFileTime. After the access, only the target and the staying names should be left, and the access itself must still succeed.